When I edit a method in the method dialog, it accepts a signature that conflicts with a same-signature method in a class or interface above or below its class. Examples are a clashing return type, static against instance, overriding a final method, or narrowed access. Java would reject the result. The dialog should refuse such edits the way it already refuses other invalid members.

Today CheckMethodDialogData runs the member checks and then CheckTypeUses. Nothing compares the edited method with methods of the same name and parameter types elsewhere in its class hierarchy. The JavaRules module now has CheckOverrides, which takes a MethodShape and the classes in memory. It walks up and down the model links, including twin classes with the same name and package. I fill a MethodShape from what the user entered. The name gets spaces turned into underscores, as the name check does. Access and final come from the member record, because the dialog data does not hold them here. For an interface owner I take the access from InterfaceFormOf, so it matches what the method will really be. The check runs only when the member kind is Method and record.owner exists. It returns the first refusal before the type-use check runs.

Paste and the getter/setter offer in MembersDialogModel need the same check, so they call CheckOverridesOf. Tests should pin down the following. A return type that is a model subclass is accepted, but primitives and unrelated types are refused. Parameters compare by type only, ignoring names, spacing and final, and "..." counts as "[]". Static against instance is refused, and so are final overrides and narrowed access, whichever end the check is asked from.